The developer package does not carry what someone starting a game needs. It lacks the getting-started guide, the template project with its data and screenshot, and the HTML reference, and it has no KFont.h, so the template cannot show its score or keys as text. Nothing checks that the headers also work as <quarvel/…>, that the CMake package leaves a game's variables alone, or that the engine built alone, without its game, tests or test libraries, still makes a clean libquarvel-dev. These should be shipped, and the install tests should catch it if any of them stops working.

Today the install tests pin the engine's part of an install to an exact list. It holds the static library, the pkg-config and CMake files, the copyright and changelog, and one entry per name in kHeaders. The moved-install test and the dpkg listing both compare against that list with plain equality, so any documentation the engine starts to install would fail them. kHeaders has no KFont.h, and each header is compiled only through its bare quoted name. The drawing check in drawsAndQuits looks only for the clear colour, enough orange ball pixels and the white bat at (320, 465).

The guide, the template and the reference have to be installed and named in the expected list, and KFont.h belongs in kHeaders. The HTML reference is generated, and its page set changes whenever a class or member is added, so listing every page would break the test on each documentation edit. I list the pages that matter, the index, the examples page, the engine-by-itself page and the KFont class page, and remove every other file under share/doc/libquarvel-dev/html/ from the found list before comparing. The named pages stay strict while the rest of the generated output may vary. The dpkg listing carries a "./usr/" prefix, so the filter takes a root that is put before both the html folder and each named page. Removing entries keeps the order, and set_difference still needs its sorted input upstream. The check that the game's own files match a full install stays as it is.

The template now draws its keys with the engine's font. The drawing check gains one pixel at (10, 440), which should be the top-left of the "M" in light blue-white (204, 204, 255). The template draws that line at 10, 440 in 0.8, 0.8, 1. This proves that text reaches the screen from an installed engine, not only from the build tree.

Headers must compile both as "KFont.h" and as <quarvel/KFont.h>, since the guide may show either. The same -Werror -fsyntax-only loop runs over both forms, and the failure message names the form.

For the CMake package, I probably need to make sure its config does not set SDL2_LIBRARIES, X11_FOUND, VORBIS_FOUND or similar plain variables in the caller's scope. A probe project sets those three to "mine", takes the variable list before and after find_package(Quarvel), and writes out every new non-cache variable whose name lacks "Quarvel_", followed by the three values. I expect an empty foreign list and "mine mine mine". Cache entries from FindOpenGL or pkg-config are allowed, as in any project. The probe also includes <quarvel/KAudio.h>, <quarvel/KFont.h> and "KVyk.h", links Quarvel::engine and runs, so a KAudio is created for real. KVyk::createKGraphic is only linked, behind an argc check.

Last, I need a build of the engine alone: game and tests off, GTest and benchmark disabled with CMAKE_DISABLE_FIND_PACKAGE_*. cpack there should make exactly one deb, libquarvel-dev_<version>_<arch>.deb, with the same file list, Section libdevel, and no lintian E: lines. The build goes under QUARVEL_BUILD_DIR/engine-only so that ccache, when present, can reuse the main build's objects. It builds with -j2 and is removed at the end. On failure it prints the log tail.